The game has no sound: the engine interface offers no way to play audio, and the headless test engine cannot stand in for a sound device. Sound output is wanted, one that tests can drive and check deterministically without real hardware or extra threads.

The engine interface is gaining audio calls with do-nothing defaults: Audio_Start returns false, and Lock, Unlock, Pause and Stop do nothing. The headless engine, which records scene operations for tests, would inherit that silence, so nothing could check what the game's fill function produces. I want the headless engine to keep the fill function and its user pointer, track pause and lock depth, and offer a pullAudio that behaves like a device on the caller's thread. That means zeroing frames*2 floats and then calling fill only when it is started and not paused. Running a real thread here would make tests racy, so a synchronous pull is the better fit.

Edge cases: frames of 0 or less returns at once. Audio_Start with a null fill returns false. Start resets the pause flag. System_Shutdown must call Audio_Stop so that no fill runs after it. Tests should pin down four things: the buffer arrives zeroed, only the requested frames are written, pause stops the calls and leaves silence, and shutdown stops the calls.